Today the Open and Save As dialogs for configuration files always start in the platform's default location. That holds even after the operator has just read or written a file somewhere else, so every time they have to browse back to their cards folder. Both dialogs should instead start in the folder of the configuration file last read or written. Before any file has been read or written, they should keep starting where the platform starts them.

Right now OpenFileFromDisk calls fileDialogs.openFile with only the filter, and SaveFileToDisk passes the filter, the proposed name and the default suffix. Neither dialog is told where to start. The folder is already recorded, though: SplitFileName stores it in settings under platform::kFileGroup with kLoadFolderKey when a file is read or written. So I add a small lastFolder helper that reads that setting, empty by default, and pass the result to both dialogs. Reading the stored setting beats keeping a folder in program state because the setting is already what SplitFileName writes. It probably also outlasts a restart.

That means openFile and saveFile on platform::FileDialogs each take a folder argument. An empty folder, or one that doesn't exist, falls back to the working folder. Every implementation needs the new signature: the Qt dialogs, the fake, the script dialogs and the no-dialogs runner. The test should pin down the edge cases. Nothing has been read yet gives an empty folder. A failed open still names its folder. Saving a bare relative name records no folder. A cancel leaves the folder as it was. The Open and Save As dialogs always agree.